When a beef is split between several buyers, each buyer fills in their own cut sheet. Today nothing checks those sheets against one another. Two buyers can both keep the one tongue the animal has. Buyers can also claim more front quarters than the animal has, for example two front quarters next to a half. Such shares can still be saved. Figuring an animal should report these clashes as problems, and the problems should block saving until they are fixed. A sheet that has not been filled in yet should not count.

Right now AnimalShares::figure works out each share's estimate and writes it back into animal.shares, then fills in the unsold part. It looks at each buyer's cut sheet only on its own. It never puts the sheets side by side, so a keep the animal has just one of, or a quarter claimed twice, passes without a word. I will gather the sheets of the shares that have one, skipping any whose species does not match the animal's. I will hand them to AnimalContradictions together with the master rules for that species, and add whatever it returns to out.problems. Putting it in figure means the shares screen and the save path both get it, because they probably already treat figure's problems as a reason to refuse a save. That is better than a check inside the sheet dialog, which can only see one buyer at a time.

Shares with no cut sheet take no part, which matters while buyers are still filling theirs in. Figuring must also not change the sheets. It writes the estimates back, and each sheet's part has to survive that write-back exactly as the buyer filled it.

In the estimate test I will split a 1200 beef into a half and two quarters and check that there are no problems at first. Then I give the half and one quarter the Tongue and expect exactly "2 buyers keep the Tongue; the animal has one." Next I make both quarters front quarters beside the half and expect only the message about holding more of the front quarters than the animal has. Turning one into a hind quarter should clear every problem. The last check confirms that figuring left that sheet marked as a hind quarter.